The compute particle step writes particle data that is later drawn straight from buffer 0 as vertex attributes. A GPU may fetch those vertices before the compute writes are visible, so a frame can draw stale or half-written particles. Nothing today guards against this. The software rasteriser used in testing runs everything in order, so no rendered picture can show the problem. I want each dispatch to be fenced on both sides, with the closing barrier covering storage reads and vertex fetches. I also want a test that fails if either barrier goes missing or loses a bit.

After `bindForStep`, `ComputeParticleSystem::dispatch` runs the compute shader over the particle buffers. The existing `DrawPointsReadsBufferZero` test confirms that drawing then sources buffer 0 through the vertex attribute path. So the memory barrier that follows the dispatch has to include `GL_VERTEX_ATTRIB_ARRAY_BARRIER_BIT` as well as `GL_SHADER_STORAGE_BARRIER_BIT`. Without it, a real driver is free to let vertex fetch race the compute writes. The production dispatch code still needs a look, and I will make sure its closing barrier carries both bits, with a storage barrier before the dispatch so earlier writes are visible to it.

I cannot test this by looking at pixels, because the software rasteriser serialises everything and the missing barrier changes no output. What I can observe is the sequence of GL calls. GLEW routes `glMemoryBarrier` and `glDispatchCompute` through the writable pointers `__glewMemoryBarrier` and `__glewDispatchCompute`. I will swap those for recording wrappers that log each call and then forward it to the real function. That is simpler than a full GL call tracer or a debug-output callback, and it runs on the same context the other tests use.

There are some details to get right. I call `bindForStep(0.0f, 0.0f)` before clearing the log, so that any setup calls are not counted. The pointers must be restored straight after `dispatch()`, before any assertion can return early, or later tests would run through the wrappers. After the step I reset `glUseProgram(0)` and the active texture unit so the shared context stays clean for the next test. The wrappers need `GLAPIENTRY` so their calling convention matches GLEW's. The log is a `std::vector`, which needs `<vector>` included. I put the new helpers in their own anonymous namespace next to the existing one.

The test should fix the exact shape of the step: three calls in total. The first is a barrier with the shader storage bit. The second is the dispatch. The third is a barrier that has both the shader storage bit and the vertex attribute array bit. Checking the count catches stray extra barriers or a second dispatch. Checking each bit separately, with a short message on each, shows which guarantee broke.